Loading a large file is slow and uses far more memory than it should. Every person, family or other record is allocated on its own, and every id and text field is a separate wide string, so a big file turns into millions of small heap blocks, and clearing it frees them one by one. Records should be kept compactly and cleared quickly. A record must stay at the same address while more are read, and lookup by id must still answer as a scan from the first record would, with the first record that has the id winning.

Today CRecordTable holds a vector of unique_ptr to records. Append takes a record the caller has already allocated and returns its index. operator[] goes through that pointer. Clear pops the records from the back one at a time, keeping m_nLast in step as each one is destroyed. FindById passes CIdIndex a wstring_view of each record's m_strId, so every lookup hashes and compares wide strings. The cost comes from one allocation per record plus the wide strings inside it, and that is what I want to remove.

A plain vector of TRecord would reallocate as it grows and move every record. Parsing code holds references to a record while it reads the next ones, so moving is not acceptable. Instead I will keep fixed blocks of kBlockSize records (1 << 12) that never move. Index n lives at block n >> kBlockBits, slot n & (kBlockSize - 1). Append now takes no argument. It allocates a new block only when the next index starts one, and returns a reference to a fresh empty record that the caller fills in place. This means TRecord has to be default-constructible. The unused slots in the last block are constructed too, so that block costs memory up front, which I accept. Clear drops the blocks, releases the vector's storage and resets m_nLast to -1 and the index. The old rule that records are destroyed last to first, with LastIndex tracking them, goes away. I still need to check that no record destructor reads LastIndex during teardown; probably none does.

Ids become CText handles from theTextStore. The main FindById compares handles, so CIdIndex has to work on uint32 handles instead of string views, and it must still index records lazily, which keeps the rule that ids must not change once looked up. The wstring_view overload first asks theTextStore.Find for the text. If the text was never stored, no record can carry that id, and the lookup answers -1 without touching the index. That reasoning only holds if the store gives equal texts one handle, so I need to confirm it interns. I also need to check how the empty text is handled, so that a lookup of an empty id still matches records whose id is empty.

Every caller that built a record with make_unique and passed it to Append must switch to filling the returned reference. Any caller that used the returned index should read LastIndex() instead. Record types now hold CText fields, matching what CEventInfo and CEventStore already do, and those callers need a look as well.

A test should append past one and two block boundaries and check that a reference taken early still points at the same record and that operator[] returns the right record on each side of a boundary. With duplicate ids, FindById should return the first record that has the id. A text that was never stored should return -1. After Clear, LastIndex should be -1, lookups should miss, and appending again should start at index 0.